When a run is stopped at a wait mark, the child is killed and then waited on with no limit. A child blocked in a driver or on a network share can take a long time to end, and the program hangs meanwhile. The wait after a kill should have a limit. The run should report whether the child may still be running and writing into the working folder.

Today RunProcess kills the child once AskToStop says it should stop. It then calls WaitForEnd with no limit, which keeps processing events until HasEnded. Killing only asks the system to end the process, so that wait can last as long as the system takes. The caller's thread is stuck there with its input held away. I'll give the post-kill wait a fixed limit, KilledChildWaitLimit, of three seconds. Every call to WaitForEnd then has a limit, so WaitForEnd can take a plain duration instead of an optional one. If the child hasn't ended by the limit, the run still ends as TimedOut, and ProcessRun carries a new stillRunning flag.

A fixed short limit seems better than asking the user again: the child has already been told to end, and the real danger is that it may still write into the working folder. So callers need the flag rather than more waiting. Callers that go on to read or change the working folder after a stopped run probably need a look, so they can warn or avoid acting on it when stillRunning is set. The header comment on RunProcess should also say that the wait after a kill is limited. A test should kill a tool partway through a removal, such as a small program that lists modules and removes the first one. It should check that the run returns and that the flag is set correctly.